Within one run of the program, the new-vehicle list and the execution variants dialog do not remember the last choice. Each new or loaded case throws away the confirmed make and model rows and the last chosen variant name. Users then have to find them again every time. These choices should carry over between cases for the run, while everything else in the handover still starts afresh.

The BulletinHandover struct holds what the bulletin dialogs pass back: the new vehicle's name, its price text, and the mileage text, which defaults to "0". Today a new or loaded case probably resets it wholesale, so nothing survives between cases. I want to keep the make and model rows last confirmed in the new-vehicle list and the name of the last execution variant. Both should default to 0 and empty, and the dialogs select them again on their next opening. These belong in the handover because it already lives for the run alongside the case.

Resetting field by field at each caller is easy to get wrong when fields are added. Instead I'll give the struct a const afresh() that returns a default-built handover carrying over only those three remembered values. Whatever now clears the handover on a new or loaded case still needs a look and should switch to afresh(). The new-vehicle and variant dialogs must read and write the fields. Tests should pin down that the remembered rows and variant survive a new case while the name, price and mileage return to defaults.